Every caller has to choose between Win32CommandRunner and PosixCommandRunner, and between Win32ReportFiles and PosixReportFiles, and include the matching platform header. The apps, tests, benchmarks and fuzzer should name one command runner and one report-files class. The build should supply the right one for each platform.

Today the Windows command runner is Win32CommandRunner, declared in win32_command_runner.h. Its POSIX counterpart is PosixCommandRunner, and the report files come in the same pairs. The Win32 console entry, the Win32 GUI main, the Qt main, and the Qt window test all name the platform type and include its platform-specific header. So do the benchmarks, the recording test and the fuzzer. That spreads the platform choice across every caller, even though the callers only need the CommandRunner and ReportFiles interfaces. I am giving both platforms one shared declaration, platform/system_access.h, with SystemCommandRunner and SystemReportFiles. Each platform's source defines those types, and the build picks which source goes in. I prefer this to a typedef chosen by #ifdef in a header, because it keeps the sources free of preprocessor branches.

This file is the Windows runner. It now includes the shared header and defines SystemCommandRunner::run. Its body stays the same. I am also moving the platform behaviour into the file's opening comment: CreateProcessW with no console window, "cmd /c" going to the system's cmd.exe, and other programs resolved as cmd.exe would resolve them, using PATHEXT. Every caller's include and type name has to change with it, and the old per-platform headers probably go away. I still need to confirm the build compiles only one implementation per platform, so the linker never sees two definitions of the same class. Since behaviour stays the same, the existing tests that run the real runner are enough to pin that down.